Undoing renames leaves renum.log untouched, so after an undo the log still lists renames that have already been taken back. An undo that stops partway gives no record in the log of which renames are still in effect. The log should shrink as the undo works: each line taken back is removed, so the log always holds exactly the renames still in effect, and it is empty after a complete undo.

Today UndoRenames reverses the log's lines from last to first and stops at the first failed rename, and the header says the log stays as it was. StartUndo uses RenamesInEffect to skip lines that are already reversed, so an undo can be run again. When no renames are in effect it ends early, but only if the log is not empty. Once I cut lines off the log, that guard no longer fits: an empty log then just means a finished undo, so the "already reversed" message should cover that case too. To cut the log I need to know where each line starts, so ReadLog will also collect those offsets, with a final one for where the lines end. A small LogCutter opens the log in append mode and trims it back through Files().CutBack after each successful reverse. If opening or cutting fails, it drops the handle and stops trimming rather than failing the undo. I prefer this to rewriting the whole file, because truncating to a known length keeps the earlier lines exactly as they are.

For the tests, the restartable-undo test must rewrite renum.log on every round, since the log now empties, and it should check that the log reads "" after finishing. The test about two different files under two names needs a fresh log line before it runs, because an earlier undo there has probably already emptied the log.